The sources are not laid out the way the project's formatter would lay them out. Lookup tables in the tests are hand-aligned into columns, some short functions and switch cases sit on one line and others don't, and a few long statements wrap by hand. Running the formatter over these files today produces a large churn of unrelated edits, which buries real changes in review and makes any automated format check fail. The wanted outcome is that the formatter leaves these files untouched, with behaviour and test cases exactly as they are now.

The parser and formatter tests keep their cases in tables laid out by hand. The str2num table pads each entry into wide columns, and the num2str table packs several pairs per line with ad hoc spacing. The runtime and graphics sources do something similar. Short helpers like is_blank, is_digit, char_count, lower and type_name are written on one line, the unit switches put `case` and `return` together, and check_format wraps its throw onto a second line. None of it is wrong, but it is not what the formatter emits, so every pass of the tool rewrites these regions.

I want the formatter's output to be the layout we keep. I will accept what it produces rather than hand-tune it. The str2num table keeps three entries per row but with tighter column padding. The num2str table ends up one pair per line, probably because the formatter won't pack those entries into aligned columns within its width. One-line function bodies and case labels get broken out. I could protect the hand-aligned tables with formatter-off markers, but that leaves islands that never get normalized and invites the same drift later. Letting the tool own everything is simpler to maintain.

The one spot that needs care is the char_count check on a stray byte. It builds its input from two adjacent literals, "a\xff" and "b". They are split on purpose, because a single literal would let the hex escape swallow the `b` and change the test's input. The formatter breaks that expression across lines, with the second literal on its own line and the expected `3u` on another. That is fine as long as the two literals stay separate tokens. I will read the result to confirm they were not merged.

Everything else has to be purely a layout change. Every case text and expected value in the tables stays identical and in the same order, including the NaN, Inf and -0.0 entries and the "system('ls')" rejection case. In the runtime file, to_lower's if/else keeps its exact conditions (the A–Z range and the 0xC0–0xDE range excluding 0xD7) and only gains line breaks. The color name table and the unit_per_inch values, including the ppi / 7.0 character-cell comment, keep their content. The same treatment probably applies to other files in the project that I have not gone through yet, so I should run the formatter across the whole source tree and not only these files.

No new test is needed, since behaviour does not move. The existing suites should build and pass unchanged; that is the evidence the edit is layout-only. Beyond that, a second run of the formatter over the tree should produce no further edits. That idempotence is what any format check in CI would rely on.